The spectrum display keeps computing and drawing frames, FFT included, while nobody can see it. That covers a window hidden to the tray, a minimised window, and a window showing its about panel. These frames should rest while hidden and resume once the display is visible again. The spectrum timer should still count as switched on while they rest.

Today a Timer is either enabled or not. setEnabled(false) disarms it, and arm() refuses only when interval_ is zero or less. Stopping the spectrum while it is hidden would mean switching the timer off. The start logic and tests read enabled() to know whether a source is streaming, so borrowing that flag for visibility would mix two meanings. A later source stop would also be lost, or the timer would come back on wrongly. I want a separate paused state instead. setPaused(true) disarms, and setPaused(false) re-arms only if enabled_. arm() must also refuse while paused, so that setEnabled(true) or setInterval while paused arm nothing.

The test should pin several things. A pause keeps enabled() true and no ticks arrive. Enabling or changing the interval during a pause schedules nothing. After resuming, the first tick comes a whole new interval later, not the rest of the old one: with interval 50, resuming at 760 gives 810 and 860. Disabling while paused keeps the timer off after resume.